The benchmark suite times vorticity and squared swirling strength only when both are produced in one combined pass. The background rendering often needs just one of the two, and nothing tells us whether computing a single field is actually cheaper. I want each field benchmarked on its own against the combined pass on the same PIV field, with a speed target, so the single-field paths can be tracked.

Right now the suite has CalcVorticity_plus_CalcSwirlSquare at Arg(1000), and it measures the two fields together. There is no measurement for the case the background actually hits, which is asking for vorticity alone or swirl alone. If the single-field functions share most of their work, for example the velocity gradients, they might barely beat the combined sx::CalcDerivedFields. That is exactly what I want to see. So I am writing one helper, DerivedAlone, that takes a bool to pick sx::CalcVorticity or sx::CalcSwirlSquare. In each iteration it times that call and then times sx::CalcDerivedFields(d, &vort, &swirl) on the same PivField document. Both times go into the existing Beside accumulator, which reports against a "target_x" of 0.6. Two thin wrappers give the two benchmarks their own names.

Edge cases: each output gets benchmark::DoNotOptimize on its data(), so the compiler can't drop the work. The output arrays stay outside the loop, which means only the first iteration pays for allocation. The registration matches the existing rows: Arg(1000), UseManualTime, milliseconds. I still need to check that the new CalcVorticity and CalcSwirlSquare names don't clash with the sx:: functions of the same names. The sx:: calls are qualified, so it is probably fine. Whatever the ratio turns out to be, the run will report single-field time against the 0.6 target relative to the combined pass.